A run history whose plan lists its moves out of sequence (move 1 before move 0) should be rejected like any other malformed plan. The quick summary read and the full read must agree on it, so a scrambled plan never looks usable in one and broken in the other.

The summaryAgreesWithFullRead test already feeds the readers several corrupt plans, such as a badly escaped name or a move in a folder that was never named. Each one expects the same outcome: zero in the three counts, the Interrupted state, and the flags set as in the neighbouring rows. Nothing covers move numbers that arrive out of order. I suspect at least one reader takes the index from each move line and trusts it, without checking that it is the next expected number. That would let the summary and the full read diverge, or let a reordered plan pass. The fix is for both readers to require moves to appear in strict sequence. The check belongs in the shared parsing path, or in both readers in the same form. Sorting the moves afterwards is the wrong choice, because it would hide corruption.

The new test row should isolate ordering as the only defect. It should keep the real header by cutting the plan at "move 0". Then it should list move 1, move 0 and move 2 with valid escapes (%0A, %25), valid folders and a matching "planned 3". If the readers still reject that plan, the only possible reason is the order.